Every editor form creates its white field panels and then has to remember a separate call so that moving the mouse over a panel empties the hint bar. That is repetitive, and it is easy to forget on a new panel, which leaves stale hints showing. Creating the panel should be able to set this up in one step.

Right now EditorChrome::whitePanel makes a QFrame with a name, sets a white Window colour in its palette and returns it. It knows nothing about the hint bar. So TfrmNewsletter, TfrmInviaEmail, TfrmRubrica and TfrmGruppi each follow every whitePanel call with hints->clearOn(panel). That is the same two-line pattern at each of those call sites. I'll give whitePanel an optional HintBar* that defaults to nullptr and call clearOn on the new frame inside it when a bar is passed. The default keeps any caller that has no hint bar working as before.

A null check guards the call, so the panel behaves exactly as today when no bar is given. Each form's build code then passes its hints pointer and drops its own clearOn line. The header comment should say what the new argument does. Other whitePanel callers I haven't checked may still need a look. A test should confirm that a panel built with a bar clears the hint when the mouse moves over it, and that a panel built without one keeps working with no bar attached.